Today the search can answer only one question: the largest mutual information, the accessible information. Users also want the Holevo capacity of a channel used C times, found by searching ensembles of pure states, and they want to ask for it with --holevo-capacity. Sizes the user leaves out should also follow what the question needs. For example, held states should be measured with enough outcomes, since an optimal measurement may need N^2. Settings that make no sense for the Holevo capacity should be refused with a clear sentence.

At present a SearchRequest carries the channel, its J and K sizes, and the optional held states or outcomes, and prepare treats every request as an accessible-information search. The request cannot name the question. It also cannot tell a J or K the user typed from one that merely came from a channel file. Because of that, no size can be defaulted sensibly. Held states get whatever K was in the request, and the Holevo ensemble would have no sensible J. So I add a Question enum with accessible_information as the default, plus states_given and outcomes_given flags. A free full_size(N) gives min(N^2, 64) and is declared next to requested_channel so that callers can share it.

prepare computes the asked sizes from the request through a helper rather than reading request.channel directly. When K is not given next to held states, K becomes full_size(N). When J is not given next to a held POVM, J becomes the POVM's outcome count. When J is not given, the Holevo J becomes full_size(N). A new RefusalCode::question covers the Holevo capacity being asked together with held matrices, and starts = 1 under the Holevo question. The front end has to print that code's sentence as it is and set the given flags. Sweeps probably keep searching accessible information and add chi* as a column. Tests should pin N = 9 giving 64, both refusals, and that explicit sizes are left alone.